The keychain's device master key is kept in the app sandbox's Library/Keychains folder, right beside the sealed keychain file it opens, so any copy of the sandbox carries both. It should instead live in a per-user data folder outside the sandbox (honouring XDG_DATA_HOME, else ~/.local/share). The key file must be readable and writable by its owner only from the moment it appears. An existing key must never be replaced just because it cannot be read at the moment. Two processes of the same user must always end up sealing with the same key.

Today deviceKey reads deviceKeyFilePath with readFile. Any result that is not exactly 32 bytes, including an error, leads to a fresh random key. That key is written with writeAtomically, which sets the temporary file to 0644 before renaming it into place. Only afterwards does deviceKey narrow the mode to owner read and write. load treats the keychain file the same loose way: any read failure becomes an empty item list, and the next save writes over the real file. The path itself comes from Sandbox::libraryDirectory, the same tree that holds keychain.db.

I am moving the key out of the sandbox. deviceKeyFolder resolves the folder in this order: a folder set for tests, then XDG_DATA_HOME if it is absolute, then HOME/.local/share, the last two followed by "vellicor-platform/keychain". If none applies it returns an empty path, and deviceKey answers notAvailable rather than writing somewhere odd. The test override needs its own mutex and must not reuse State's. deviceKey asks for the path while the caller already holds the state lock, so using State's mutex would deadlock. Because the keychain file no longer shares a folder with the key, creating the key's folder no longer creates Library/Keychains. save therefore has to create the keychain folder itself before writing.

For reading, I switch to FileManager::contents so I can tell a missing file apart from other failures. isMissingFile accepts both fileReadNoSuchFile and fileNoSuchFile. A present file of the wrong size, like one holding "junk", still counts as holding no key and gets replaced. Any other read error is logged and returned as an io error, and the file is left alone. load gets the same rule: a missing keychain means an empty one, while an unreadable one is an io error and is not treated as empty.

The permissions and race problems both belong in writeAtomically rather than in a chmod afterwards. It takes options for permissions and for whether it may replace an existing file. The mode is applied with fchmod on the mkstemp descriptor, which ignores the umask and happens while the file still has its temporary name. For a no-replace write it uses link instead of rename, so an existing target fails with EEXIST. That error is reported as CocoaError::fileWriteFileExists. The defaults should stay as they were: replacing, with a 0644 mode.

deviceKey passes owner-only permissions and sets replacing to true only when a file was actually read (the wrong-size case). When the file was missing and another process got there first, the write fails with fileWriteFileExists. In that case I read their file and use it if it is 32 bytes. madeNew stays false then, since their key may already have sealed the keychain. If their file is also unusable, the write is reported as an io error.

Tests should pin several things. A junk key file is set aside like the other damage cases. After a write, the key path lies outside the sandbox root, and no regular file in the sandbox contains the key bytes. With umask 0, an inotify watch on the key folder sees no IN_ATTRIB event for device.key, which shows it arrived with its final mode. At the FileManager level, under umasks 0 and 0277, a no-replace write creates an owner-only file. A second no-replace write fails with fileWriteFileExists, keeps the first contents and leaves no temporary files. A default write still replaces the file and yields 0644.